The subscribe-topic record and its field table are defined in the core protocol code, but they belong with the other message definitions. Callers and tests should find them in the messages topic module, under the messages namespace, so the protocol core only carries framing records.

Right now the protocol source holds SUBSCRIBE_TOPIC_INFO_FIELDS, which maps conn_id, service_id, topic and tag to field numbers 1 through 4. It also defines SUBSCRIBE_TOPIC_INFO_TABLE beside the ServiceMessage and Status tables, and the header declares the SubscribeTopicInfo struct and the extern table. That record is a topic-subscription payload, not part of the request/response framing, so I am moving it out. I will drop the struct, the fields array, the table and the now-unused vector include. I am not keeping an alias in the core namespace, because two names for one table invite drift.

The topic header in messages needs to provide SubscribeTopicInfo and SUBSCRIBE_TOPIC_INFO with the same field numbers and the same behavior, where every tag element is written, the empty one too. Any other users of the old names still need a look. The existing test switches to the messages names and still pins 15 bytes, the bytes 10 01 1A 09, "RtMinData", then 22 00.